When the tool ends on Windows, messages still queued for output get a fixed two seconds and are then abandoned. On a busy machine the output thread may not even have been scheduled by then, so the last messages can be lost even though nothing is stuck. Those final lines, such as what happened to the watchdog at a stop, matter. What is wanted: at exit, everything queued is written, unless a single write has actually been blocked for two seconds, as with a pipe nobody reads or a stalled disk.

Today finish_output waits on output.idle for at most 2000 ms and returns either way. The deadline covers the whole queue from the moment of exit, not any one write. The output thread in write_output copies a message out under output.lock and leaves the lock during WriteFile and report_event. If it has not run yet, or if several messages each take a little time, the two seconds pass while nothing is actually stuck, and queued text is lost.

The real danger is one write that never returns: a console held by a selection, a pipe with no reader, a disk that stalls. So I want the limit to apply to a single write. I add writing_since to Output. It is set to now_ms() under the lock just before the lock is released for the write, and set back to 0 once the lock is taken again afterwards. finish_output then waits on output.idle in 50 ms steps. After each timeout it reads writing_since under the lock and gives up only when a write has been under way for more than 2000 ms. A thread that has not started any write leaves writing_since at 0, so it is waited for, however long the scheduler takes. That wait has no upper bound, which is the point. A longer fixed timeout would still drop messages on a slow enough machine and would still hang on a dead pipe.

When idle was never created there is nothing to wait for, and finish_output returns at once. A test should check two things. A slow but progressing queue is fully flushed, and one blocked write makes finish_output return after roughly two seconds.